Bare negations written without the apostrophe are read as the negated verb only in two places: opening the sentence ("dont go", "didnt he") or after a subject pronoun. Two common cases are missed. After a noun subject, a form of "do" is the verb, as in "my mom dont like it", but it is still treated as an unknown word. A negation typed in capitals ("DONT") is taken as a name and never read as a verb at all. Both should read as the negated verb. A bare "isnt" or "hadnt" after a noun should stay as it is now, because there it is as often a misspelt word of its own.

At present `ReadUnknownEnglishWords` tries `BareNegationVerb` only when the word has a single reading with class 0 and `kCategoryUnknown`, and only when it stands first or the previous word's category is 1. So "my mom dont like it" fails the place test, and "DONT" fails the unknown test, because an unknown word in capitals carries a single reading of class '@', the name reading. I want to widen both conditions without giving up what the old comment guarded: after a noun, "isnt" and the like are as often a separate word misspelt.

For the capitals case I add a second trigger. The word has exactly one reading of class '@' and its `WordCaseMode` is the capitals mode, which I name as a constant of value 3. The place test moves into its own function, `BareNegationPlace`, which takes the verb that `BareNegationVerb` finds. That means the verb is looked up first and the place is judged afterwards. Only a form of "do" gets the looser rule. I tell the forms of "do" apart by the verb's first letter 'd'. That is cheap, but it holds only while no other verb in the table starts with "d", so I note this next to the test and still need to check the table. For "do" forms, the previous word qualifies if any of its readings, up to `kReadingSlots` and `ReadingCount`, is `kCategoryNominal` with a class other than 'B'. I leave 'B' out on purpose, so that kind of nominal reading does not count as a subject.

Reordering the checks keeps the old fallback. When the verb is found but the place fails, control drops to the same `UnknownLowerCaseWord` / `ApostropheLeftOut` chain and the later checks, as before. A capitalised name that is not a negation gives a null verb and goes the old way too. One edge case still needs a look: a word in capitals whose single '@' reading is a real name that happens to spell a negation.

Tests should cover these cases. "my mom dont like it" reads "dont" as negated "do". "DONT go" at the start, and "HE DIDNT" after a pronoun, read as negations. "the car isnt" after a noun stays unread as before. "didnt he" still works. A noun whose only nominal reading has class 'B' does not license "dont".